The scenario 12 shop and tavern tests script each resident answer the long way. Every line spells out RecordingResident::script with a frametest::returns wrapper, even though the chapter-one test helpers already offer a shorter way to queue plain return values, and other scenario tests use it. The repetition makes these tests noisy and harder to scan, and it keeps them out of step with the rest of the suite. The tests should keep queueing the same values in the same order and keep checking the same traces. They should just read like their neighbours.

Today these tests queue answers for takeMessSelectStart, takeChrRnd and takeGetGold by calling RecordingResident::script with frametest::returns(value). Each call puts one return value in the queue for that resident call. Some loops do this once per element, and the bid-menu test does it three times in a row for menu choices 2, 2 and 0. The chapter-one helpers already have answers, which takes a call name and a list of values. Other scenario test files use it through a using-declaration, so the cleanest fix is to bring chap01test::answers into this file the same way and use it here.

I'm going to swap each returns-only script call for answers(name, {value}). This keeps the same single-value, one-call-at-a-time shape as the old code. Loops stay loops, and the pick1/pick2 and repeated-choice sequences keep their order. In the bid-menu test I could fold the three menu choices into one answers call with a list of three. I'll leave them as separate one-value calls instead, because that keeps the conversion purely mechanical and easy to check against the old behaviour. That only holds if answers with a one-element list queues exactly what script with returns did. I expect it does, since the other files rely on it, but I should check the helper before trusting it.

Two kinds of call are not plain queued answers. RecordingResident::setDefault with frametest::returns sets the fallback value, not a queued one, so it stays as it is. Calls that use frametest::writes to change registers, like an abort arriving with a pick, can't be written as answers either and must stay on script. This file only has the returns form, so all of its script calls convert.

The same cleanup goes into the sibling scenario 12 test files so the whole group reads alike. The existing assertions are the real check: trace prefixes, full trace matches, and the menu entry sizes in the bid-menu test. If any queued value changed or came out of order, those would fail. So nothing new needs to be tested. The tests just need to still build with the new using-declaration and keep passing.